The randomized edit-session tests never start from old-shapes.json. It was left out because its older-stencil channel lost the user's Char.Color and Char.Style after a start and a stop. That fault is being fixed, so old-shapes.json should be tested like the other example drawings.

Right now kExampleDrawings lists six drawings that the sessions start from: petri-net, block-diagram, er-diagram, mixed-page, incomplete-shape and main. A comment explains why old-shapes.json is missing. Its channel comes from an older stencil and loses Char.Color and Char.Style after a start and a stop, which is an add-on fault. With that fault being mended, the exclusion no longer has a reason, and keeping it would leave the older-stencil path untested. So I am adding old-shapes.json to the list and cutting the comment down to its first sentence. I am not adding a separate targeted test here, because the list is what feeds every session.

This only holds if the fix elsewhere really lands. Sessions drawn from old-shapes.json, with kEditsPerSession edits each, should then keep the user's Char.Color and Char.Style across a start and a stop. Since the test picks its drawing from this list, the seeds that land on each drawing probably change. The kFixedSeeds runs may exercise different combinations than before, so failures seen on them need a fresh look rather than a comparison with older runs.